Several window-level test fixtures repeat the same setup and teardown. Each one turns on test mode for message boxes and the tray, sometimes forces the tray to report itself available, and then undoes all of it by hand. Each one also writes a site and its pages into the store line by line. The copies have already drifted apart. I want one shared piece that each fixture uses, so that global test modes are always restored and sites are stored the same way everywhere.

Right now each fixture's SetUp calls TMessageBox::SetTestMode(true) and TTray::SetTestMode(true), and some also call TTray::SetAvailableForTests(true). TearDown then resets the window and reverses each of these calls. One fixture never sets tray availability, yet it still clears it in TearDown, which shows how the copies drift. I'll move this into a small RAII member, WindowTestModes, that sets the modes in its constructor and restores them in its destructor. A bool argument says whether to force the tray to be available. Declared after the TempStore member, it is destroyed before the store. TearDown still resets the window explicitly, so the window goes away while the modes are still active. Whether that is actually required is something I still need to check.

StoreSite is duplicated too. It opens a TRegIniFile on BaseKeyPath(), writes the site values, then writes each page item with its caption and seven subline columns. I'll give test::StoreSite a site name, a list of values and a list of page paths. The column name will come from the file name of each path. That keeps "page%1.html" and "index.html" as they are now. For the missing-page case the column changes from "index.html" to "missing.html", and I need to check that no test depends on that column text. The existing tests should pass unchanged. That will show the move did not change any tested behaviour.